The test helper that describes a PNG for the encoder to write is named as if it were a specification. It is really a set of instructions for building one test picture. Tests that build PNGs should read clearly, with a name that says what the value is for.

Today the logo helper fills a PngSpec: width 300, height 150, and a pixel function that draws a black bar over the middle half and leaves the rest transparent. It passes that to MakePng. The shared header declares the struct, and MakePng and PngScanlines both take it. The PNG-stamp tests build one per case through a Spec function, and another test's Rgb helper returns one. "Spec" probably misleads readers in a project that also deals with real format specifications. The value is only a recipe that MakePng follows, so I am renaming the type to PngRecipe.

I am doing a plain rename everywhere rather than adding a type alias. An alias would leave two names for one thing. The rename covers the header declarations and every caller. Local variables and the Spec builder get renamed too, so they don't keep the old word.

Field names and order stay the same. The brace-initialised aggregates in the other tests therefore still compile unchanged. Nothing in the behaviour changes. The existing tests should still build and pass, and the generated PNG bytes should be identical.